The code mixes "cursor" and "caret" for the same thing, the insertion point in the edited line. The wording should be made consistent: "caret" for the concept, and `cursor` only where the event's field of that name is meant. Mixed terms make comments and code harder to read and check.

CaretIndexIn turns the event's `cursor` pointer into a unit index. It returns -1 when `line` or `cursor` is null, when the pointer lies before `line`, when the byte offset is not a multiple of sizeof(WCHAR), or when the index is past `length`. The comment above it and the local variable both say "cursor", while the function names and the header comment say "caret". I am renaming the local to `caret` and rewording the comment to "the caret is compared as an address, never read through". The host's stray-pointer warning stays. The field keeps its name `event->cursor`, because it belongs to the event structure, and renaming it would reach into every other place that sets or reads it. I am not touching any logic. Every comparison and the division stay exactly as they are.

The header comment for CaretIndex gets the same split. It will use `line` and `cursor` for the null checks on the fields and "caret" for the position. The settings report still says "cursor" to users, and that is deliberate, so it gets a note rather than a rename. No behaviour changes, so the existing tests should pass unchanged. They should still pin down the -1 cases: a null pointer, a caret before the line, an odd byte offset, and an index one past `length`.